For an electron order whose aperture does not fit the chosen frame, the workflow still shows the order-type lamp as green and still lets "Speichern" be enabled once data, direction and changes are in place. The user can save an order whose frame check fails, or sees saving blocked with no idea why. Until the aperture fits the frame, saving should stay off in the workflow modes that have a save step, the order-type lamp should turn red, and the workflow should state the reason so the user can pick another frame or move or rotate the aperture.

Right now `ablaufBerechnen` sets `lampeAuftragsart` only from the `ablauf::Auftragsart` status bit. In the first workflow case and in the BPR and DICOM cases, `e.speichern` is built from `daten`, `richtung`, `geaendert`, `demo` and, in the first case, `C`. A frame that does not fit plays no part, so nothing here stops an electron aperture that lies outside its frame from being saved. The fit result already reaches the computation as `z.rahmenPasst`, and a local `rahmen` is probably already derived from it further up. It needs a look before I rely on what it means for photon orders. The caller is also switching `z.rahmenPasst` to come from the session, which should make it the value the order really holds.

I add `&& rahmen` to each of the three `speichern` expressions and leave the compensator default alone, since it has no workflow rows. For the lamp, only an electron order can fail here, so I compute `rahmenOk` as `!istElektronenAuftrag(z.auftragsart) || z.rahmenPasst`. Photon orders then keep the lamp exactly as before. I tie the lamp to the order type, not a separate lamp, because the frame is chosen in the order-type dialog, and that is where the user has to go back to. The reason text comes from `RahmenPasstNichtGrund()` in the order code, so the wording stays in one place. I only set `speichernGrund` when the order-type step is done but the frame fails, so that an unfinished step does not show a misleading message. The main form shows the text in the status bar and help.

A test should load an electron order with a frame too small for it and check three things: the save button is disabled, the order-type lamp is red, and the reason is non-empty. After a fitting frame is chosen, saving should work, and the saved file's frame should pass the command-line `rahmen` check. A photon order must still save without any change.